The comments on read-only record access promise more than the code keeps. They say a reader writes nothing, and that no writer can be at work when the index file is missing. Neither claim is exact. The comments should state what really holds, and the read-only path should be easier to follow.

Today the constructor handles both modes with one branch. The ReadWrite case opens the file and sets WAL. The read-only case falls through below it: it opens with QSQLITE_OPEN_READONLY, then retries when SchemaError fails with kSqliteReadOnly or kSqliteCannotOpen. The header says read-only "writes nothing". But a WAL file is read through an index file beside it, which a reader probably makes where it may. So the true promise is that the database itself is left unchanged, and that reading still works where writing is not allowed. The fallback comment also says no writer can be at work in such a folder. That is too strong: a writer may start meanwhile, and all it can do then is make this read fail.

I'll move the read-only path into its own private OpenReadOnly, called first with an early return. The write path then reads straight through. I'll also fix both comments and put the result-code constants in order. The read-only behaviour itself should stay as it is. Tests should pin it down: a read-only open of a copy in a read-only folder still lists the records, the file's contents stay unchanged, and a missing file is not created.